The check that decides whether a credit's web address may be opened (http or https only, with no blanks or control characters) lives in the nutrition browser rules. It is a general address rule, not a food rule, so it should sit with the other basic helpers where any screen can reuse it. How addresses are judged must not change.

Today isWebAddress is declared in the nutrition browser header and defined next to backCaption. It trims the address, then matches an "http://" or "https://" prefix case-insensitively. The size test is strict, so a bare scheme with nothing after it fails. It also rejects any space or iscntrl character. BrowserPage::creditClicked calls it as nu::isWebAddress before QDesktopServices::openUrl, and the BrowserRules test calls n::isWebAddress. Nothing about food groups is involved, so I am moving it into a base/WebAddress header as base::isWebAddress instead of leaving a forwarding wrapper in nutrition.

With the function gone from this file, <cctype> is no longer needed here, but <algorithm> still has to stay. The declaration and its comment come out of the nutrition header. Both callers include base/WebAddress.h and switch to base::. The OnlyHttpAndHttpsAddressesOpen cases stay as they are and should pass unchanged, which pins down that behaviour is identical: a space inside the address is still refused, and so is a local path like /usr/bin/xterm.